Some lines in the shader-checker code run past the project's line-length limit and are hard to read. The worst is the checker invocation in verdictOf. I want them tidied so formatting checks pass and the code reads clearly, with no change in behaviour.

Today verdictOf builds the checker's argument list inline, as a braced list inside the call to platform::runProcess. The options go on the same overlong line. The list is the program, the vertex, fragment and effect files, and compileStack() as a string. Simply rewrapping that call would leave a nested brace list split awkwardly across lines. Instead I build the command first as a named std::vector<std::string> and then pass it in. That keeps each line short and makes the argument order obvious at a glance. I include <vector> directly rather than relying on some other header to pull it in.

The elements and their order stay exactly the same. The stop handling and timeout options are untouched too. I still need to check that runProcess's parameter type accepts a vector where it used to take a braced list. The same cleanup applies to long lines in the test helpers. The existing tests that run script checkers should keep passing. They should pin down that the fragment and effect files still arrive in that order.